Field indexes and the blob store are not supported by the file library yet. Any operation that needs a field index, and closing a file that has a blob store open, fails with a not-implemented error. Key lookups by primary key, range and value searches, and drivers with blob fields cannot work until this is fixed. Index files should be loaded or built when they are first needed and kept current through every record edit. They should be written back when released, and blob fields should be indexable. Existing index files on disk need to stay readable.

Right now the file class has the index entry points: GetIndexingState, LoadIndexes, Search and the index-file path helper. The real work is refused, though. The implementation has a helper that raises XqNotImplementedError saying field index files are not supported, and CloseBase calls it whenever m_pBlobFile is set. GetRecordNumberByKey builds a full XqSet and, for each primary-key field, formats the key value into a 256-byte buffer and intersects the Search results. That path can never succeed. The private helper IndexesFollowEdit lumps all index upkeep into a single call with two flags.

The missing parts are a real in-memory index and a blob store. I am adding XqIndex, which holds ascending keys, per-key record lists, a case-insensitive order for alpha fields and an inverse index from record to key. It reads the on-disk versions 400, 420 and 510. The header comment here should describe how index files are named: the data file's name with the field number as extension, ".007", with numbers from 1000 up keeping all their digits. It should also say that indexes are built on first use and that whole files are replaced when written back. The blob store comes from XqBlobFile, opened through OpenBlobFile, and a blob field's index is an XqBlobIndex over its own read-only store.

On the private side, I am replacing IndexesFollowEdit with smaller pieces: IndexForUpkeep, IsUpkeptIndex, DiscardIndex and DropBlobIndex. Then each edit can fetch or discard a single field's index instead of passing flags around. RecordsByKey will back the key lookup. It needs indexing enabled and works on raw field values (RawFieldValue, zero-padded) rather than a formatted string. For plain XqIndex it intersects the key's record lists and skips lExcept, so the same helper also fits duplicate checks on edit. Other index types are asked through their own Search. I also want to note on Search that it takes raw values and that bOption means ignoring case.

Closing is the delicate part. ReleaseBlobFile writes the store's table, and that can throw. So CloseBase has to release the record buffers and the transaction log anyway and then rethrow. The destructor's catch path should also try ReleaseBlobFile and swallow any failure. Tests should cover:
- extensions below and above 1000
- index files round-tripping through each version
- key lookup with multiple key fields, with the excepted record skipped
- a lookup raising an error when indexing is off
- indexes staying consistent across insert, remove and change of records
- close still releasing everything when the blob write fails